The launch name can only name a program file. Names that carry arguments, or that leave off ".exe", cannot be started, and programs start outside their own folder. Games need arguments and usually look for their data in their own folder. The launcher should handle such names the way a Windows shortcut target does.

Today the Platform interface's StartMaximized takes only a program path, so the launch step has no way to pass arguments. It also cannot learn what extension a bare program name should get. I am widening the interface so that StartMaximized takes the arguments text alongside the program, starts the program in the folder that holds it, and so that ProgramExtension reports ".exe" on Windows and nothing elsewhere. The launch code then reads the name like a command line, trying the shortest program first, and adds the extension only when a name lacks one.

In the test fake, StartMaximized has to match the new signature. The fake also records each start's arguments in a started_arguments list next to started, so tests can check the split of program and arguments. I give it the ".exe" extension so that it behaves like Windows. Tests should pin down three things: an exact file name wins over any reading, a quoted name with trailing arguments splits correctly, and the extension is appended only when the name has none.